Several places that resolve the object catalog path still hand-write the same unwrap: take the result, check it, build an error message, then dereference `*path` afterwards. That is more verbose than the rest of the code, which uses the project's mapped-error early-return macro. It is also easy to get wrong. Bring these sites in line while keeping every error message exactly as it is.

In `Prepared::catalog_marks`, the code calls `quorb::data_paths::resolve` and keeps the `std::expected` in `path`. If it fails, the code returns `std::unexpected` with "labelling objects needs the object catalog (fetch it with quorb.fetch_catalogs): " plus the error's `message()`. Later it dereferences `*path` for `pipeline::open_objects`. The function already uses `QUORB_ASSIGN_OR_RETURN_MAPPED` with a small `message` lambda right after, so the manual branch is the odd one out. I'll bind a `const std::filesystem::path path` through the mapped macro. A lambda will build the same prefixed string from `e.message()`, and `open_objects` will then take `path` directly.

The same pattern repeats in the tour planner, the catalogued-planes and named-distances code, `named_ids`, and `FfmpegSink::start`, so I'll convert those alongside. Each one keeps its own wording and its `Error::options`/`Error::open`/`Error::io` wrapping. The return type here is a `std::string` error, so the lambda must return a string, not an `Error`. A test should check that a missing catalog still produces the identical message text.